When the system score table's directory is not there, a player should still be able to keep high scores, in a table of their own in their data directory. That table and its lock file should be private to the player, not world-writable like the shared table.

Today the Files enum knows two kinds of table. One is ANY_PLAYER, a shared table rewritten under the lock. The other is INSTALLED, where the new table goes into a spare that trades names with the old one. Saves make their files mode 0666 whatever the umask, so that no game finds a shared table private to its maker. That suits the system table. It is wrong for a table kept in one player's own directory, which should be theirs alone.

I want a third kind that behaves like ANY_PLAYER but makes the table and its lock file 0600. I considered a separate mode parameter on save. A kind is simpler, since the mode follows from whose table it is. The save comment has to say 0600 for this kind. In the implementation, one helper should map the kind to a mode and pass it to the lock file's fchmod and to replace_file. The high-score side then picks the player's own table only when the system table's directory is missing, and once per run. A test should check that a fresh own table and its lock come out 0600 under a permissive umask. It should also check that the shared table still gets 0666.